When a copy run creates a directory on POSIX, the directory is created open to others (mode 0777 before umask) until its source's owner and mode are applied. During that window other users can enter it and watch files being written. New directories should stay private to their owner until then.

Today platformCreateDirectory finds the parent through LocateChange and calls mkdirat with mode 0777 inside WithWritableParent. After umask, that usually leaves the new directory readable and searchable by group and others, and sometimes writable. Until the run applies the source's owner and mode, anyone can open the directory and see or read what is being copied into it. The cause is only the requested mode, so I'll ask for 0700 instead. I won't try to pick the final mode at creation: the source's mode would be cut by umask at creation anyway, and the run probably applies it later. I also want to keep this function separate from platformCreateOwnerDirectory, which has its own purpose.

The header comment should say that others can't enter the directory until its mode is given. I should check the later step that sets mode and owner. It probably has to run even when the source mode is plain, and it must not depend on umask having left group or other bits. Anything that reads the new directory's permissions before that step may now see 0700. A test should create a directory and check that no group or other bits are set right after creation, whatever the umask is, and that the run still ends with the source's mode.